Several lines in the vector file format registry run past the project's line-length limit: the TVectorFileFormatsList::Add signature, the FindFromFileName signature, and the long concatenated message in the EInvalidVectorFile throw. The same problem shows up across the codebase. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

Right now TVectorFileFormatsList::Add keeps `const std::string& description` and `int descResID` on the first line, which pushes it past the limit. FindFromFileName fits its whole signature on one line, which is also too long. The throw in FindFromFileName builds "Unknown file extension (" + extension + "), maybe you forgot to add the support unit to your uses? (GLFile" + Upper(extension) + "?)" across lines, the middle of which exceeds the width. For Add, I move `int descResID` down next to the class parameter. For FindFromFileName, I break after the opening parenthesis and indent the parameter by four. For the message, I move Upper(extension) onto the last continuation line, aligned under the first string literal. This is the column layout that the formatting used elsewhere already follows.

The message text and the concatenation order have to stay exactly the same, because a test compares error.what() against the full string for an empty extension. That test's expected literal is also too long, so I split it into adjacent string literals that join back into the same text. Nothing changes at runtime. The existing FormatRegistry test should still pass unchanged in meaning, and rerunning the formatter over the other touched files should report nothing.